Checked results currently land in a folder other users can share. When the program has no path, or its folder is unwritable or on the network, result pages and the run log go to the system temporary folder. An installed copy writes beside its own programs. Any folder it creates gets default permissions. Result pages show what the user checked, so they should stay with that user. The wanted behaviour: an installed program or a failed check falls back to the user's own data folder, never the shared temporary folder. Folders created for results should be readable only by their owner.

Right now `WorkBase` starts from `location.home`, taken from `VEXALORN_HOME`. If that is empty, it uses the folder of the executable and strips trailing slashes. An empty result falls back to `SystemTempFolder()`. So does an empty `NearestExistingFolder`, or one that `IsNetworkOrUnwritable` rejects. `NextResultFile` then calls `MakeFolders(workFolder)`, which creates every missing part with `mkdir(..., 0777)`, so only the umask limits who can read the pages.

Two things are wrong here. The temporary folder is shared by every user of the machine, so it is the worst place for pages that record what someone checked. And an installed program's folder is not the user's to write in, even when the permission check happens to pass. I want the fallback to be a folder that belongs to the user. I don't want the temp folder tightened after the fact, because naming and ownership there are shared with everyone.

`WorkLocation` gains two fields. `installed` comes from `LayoutOf(FolderOf(executablePath)).installed`, and `userData` comes from `UserDataFolder()`. Both probably exist already in the process-info layer, since the header is where they would live. I still need to confirm what `UserDataFolder` returns on each platform.

`WorkBase` gets a simpler order. `home` always comes first, even for an installed program. The program folder is used only when the program is not installed. Whichever candidate is chosen must still pass the nearest-existing and network-or-unwritable checks. If nothing passes, the answer is `userData` with trailing slashes stripped the same way. If `userData` is empty too, the result is empty, and `WorkFolder` and `NextResultFile` already treat an empty path as "no folder". That is better than guessing a shared place.

For the permissions, `MakeFolders` takes a mode, and `NextResultFile` passes 0700. Every part it creates gets that mode, including missing parents like `deep` and `deep/down`, which is what I want for a private tree under the user's folder. Other callers, such as the test's `MakeFolders(root + "/bin")`, call with one argument. The declaration therefore needs a default that keeps their current behaviour, presumably 0777, and I need to check the header for it. The home-site code should also move from `ExeFolder` to a `DataFolder` in the run state, with a development build keeping `DataFolder` equal to `ExeFolder`. That change sits in other files.

The tests should pin each branch with an explicit `own` folder so they never touch the real user's data:
- A writable program folder, home replacing it, and a home not yet created behave as before.
- No program path now gives `root/data/vexalorn` rather than the temp folder.
- An installed program goes to the own folder.
- Home still wins over an install.
- No user folder either gives an empty string, and `WorkFolder` for an installed `vexalorn-cli` resolves to `data/vexalorn/vex_TEMP`.

The read-only test (0555 folder, skipped for root) should expect the own folder, with its trailing slash stripped. `FirstCallMakesTheFolderWithItsParents` should `stat` both the new parent and the work folder and assert that `st_mode & 0077` is zero.